Reading an old Excel (.xls) workbook for the address import gives some cells the wrong value. Dates after 28.02.2100 come out wrong. A time from 23:59:59.5 on becomes 24:00:00. Workbooks that use the 1904 date system also need their dates read correctly. Worse, when the shared string table holds a text that runs over more than one CONTINUE record, that text and the texts after it are read wrongly with no sign of trouble. Dates and times should match the numbers stored in the file. Texts that cannot be read correctly should get a clear refusal rather than silently wrong data.

Today readXls takes FREEXL_CELL_DATE and FREEXL_CELL_DATETIME from libfreexl as text and passes them through isoDate. FREEXL_CELL_TIME text goes through unchanged. libfreexl builds that text itself, and the text is wrong after 28.02.2100 and rounds 23:59:59.5 up to 24:00:00. The xlsx path has no such issue because it holds the raw serial number and formats it with its own serialDate. The fix is to get the raw double for each date or time cell in the .xls as well, and to format every path with one helper. I am dropping serialDate in favour of serialText(v, false). Its second argument chooses a time of day over a date. I still need to check that serialText turns a pure date and a date with time into the same text serialDate produced.

libfreexl only hands back text, so I read the numbers myself from the workbook stream, which I already get through compoundStream. I scan the globals up to the first EOF (0x000A). There I take the 1904 flag from record 0x0022 and the offset of the first worksheet from the first BOUNDSHEET (0x0085) whose type byte is 0. Inside that sheet I gather NUMBER, RK, MULRK, and FORMULA records whose cached result is a number, meaning the word at offset 12 is not 0xFFFF. I key each value by row and column. A chart embedded in the sheet brings its own BOF/EOF pair, so I keep a depth count and only take records at depth 1. When a cell is written twice, the last write should win. A stable sort followed by upper_bound gives me that.

This number table is built lazily on the first date or time cell, so workbooks without dates pay nothing for it. Collection stops at MaxCells. Non-finite values are skipped. If a cell is not found, I fall back to libfreexl's text as before, so nothing gets worse than it is now. For 1904 workbooks I add 1462 to dates but not to times, because a time is only a fraction of a day.

The second problem is strings. libfreexl takes the rest of a split string from the first CONTINUE record only, so a string spanning more records corrupts every string after it. I cannot repair that inside the library, so I detect it and refuse the file. xlsClaimedCells already walks every record. I have it also collect the SST (0x00FC) and the CONTINUE records that follow it directly. A separate routine then walks the strings. Each string has a character count and an options byte, with optional run and extended-data lengths. A new record restarts with a fresh options byte that can switch between narrow and wide characters. Formatting runs and extra data carry over without such a byte. The routine reports true only when a single string covers more than two records. A malformed table returns false, so a damaged file is no more rejected than before. The refusal message names the file and states the limit in the terms given.

Tests should pin down several cases. A cell at 23:59:59.5 must not show 24:00:00. A date after 28.02.2100 must be right. A 1904 workbook's dates must be shifted and its times not. A formula with a numeric date result must be read. A cell written twice must give its last value. A string that spans three records must be refused, and one spanning exactly two must still import. It would be natural to compare against what xlrd reads from the same files. Edge cases I am watching are MULRK bounds, where the trailing last-column word is excluded, and a sheet offset past the end of the stream.